The end-to-end key tests compare against hard-coded echo strings such as "0+76" and "0+71", so a reader can't tell which key each number means. A wrong number is easy to miss in review. The expected values should come from the named scan codes the program already defines, so every case reads as the key it checks.

Right now the GiveCentreHomeAndEnd test loops over pairs of escape bytes and literal echo strings. Both "\x1bOE" and "\x1b[E" expect "0+76", "\x1b[1~" expects "0+71", and "\x1b[4~" expects "0+79". Each string is only the probe's "0+" prefix followed by a scan code. To check that 76 is Centre, someone has to know the PC scan-code table. Other test files are moving the same way, to scan::F1, scan::Home and similar names wrapped in ScanEcho.

Here I'll pair each byte string with a zib::scan constant: Centre, Home and End. I'll build the expected text with ScanEcho(code) and pass that to probe.Echoes. This keeps the "0+" formatting in one place instead of writing it into every string. Echoes may need to accept a std::string now, so that needs a check. The SCOPED_TRACE on bytes + 1 stays the same. The test still pins down that both Centre encodings and the two tilde sequences give the same echoes as before, so its behaviour should not change.